Starting Kelvo-Rozevid a second time in the same folder opens a second, independent copy of the program. The copies then work against the same files and settings, and a user whose window is hidden in the notification area gets a duplicate instead of their window back. A second start in a folder should bring the already running window to the front, or mark it as wanting attention, and then quit. This check must not slow the first window's appearance.

Today main starts FcInit on a thread, builds the QApplication, decodes the background picture while fonts load, and then joins and shows the form. Nothing stops a second process in the same current directory. I'll put a guard keyed on QDir::currentPath(). Taking its lock waits on the disk, so claim() runs on its own thread beside the background decoding and is joined next to the font thread. The thread starts only after QApplication exists, so the main thread is already Qt's. If the claim fails, the process never builds a window. It knocks at the running instance through wakeRunning() and exits 0 when answered, 1 otherwise. The running instance reacts with MainForm::ShowAgain, which restores from the tray, raises and activates the window, and calls QApplication::alert where the desktop refuses to move focus.

Knocking and listening need a local socket, so they need Qt Network. That library sits in the lazily loaded kelvo-network module, which gets an InstanceChannel entry point for this. Loading it before the first paint would cost start-up time. So listen() is deferred with a one-second singleShot on the form, and a start that comes in during that gap has to wait for the listener. The channel's listen also has to replace a socket left behind by a process that died. Tests should cover three cases: a second claim in the same folder fails, a claim in another folder succeeds, and a knock runs the callback and gets an answer.